The test suite spends much of its time starting a unit simulator and connecting a fresh rig for checks that could run on the rig already connected. The alarm-page read check should reuse the test's own rig and simulator so the suite runs faster without losing coverage.

At present, the last part of this alarm test builds a second Rig called other and connects it. It sets allogic to C9 and alphon0 to empty on that simulator, reads, then changes the simulator's values to 3F and +79990005566. It then checks that writing sends what was read: "+allogicC9", "+alphon0 ", "+alphon1 ". The only purpose of the second rig is a clean unit, and it pays for a second simulator start and connect. Across the other test files I am folding separate slots into one connected session for the same reason. Here I can drive the existing sim and rig directly.

The catch is that the first rig's unit is not blank. Its alphon1 probably still holds 112 from earlier in the test, so a read now fills that row with 112. The expected write rows become "+allogicC9", "+alphon0 ", "+alphon1112". That still pins the point of the check: a read fills all three rows, including a phone as empty as the edit, and what was read, not the unit's later values, goes out on the next write. I need to confirm nothing earlier in the test leaves the rig in a state where Read would skip rows.